Today db_timeout_s bounds each database statement on its own, so one request that runs many statements can hold a worker much longer than the configured timeout. The whole request should share one database time budget. Separately, public reads need to recognize when the caller is an agent of the tenant being read, so that agent can see what everyone else cannot.

The controller header declares the caller, the tenant check RequireOwnTenant, and a snapshot of connection failures taken when the action begins. Nothing ties the database layer's timeout to the request. db_timeout_s is read in ReadSettings and used per connection, so a chain of statements can take a multiple of it. I'll add a DeadlineScope member initialised from DbTimeout(), placed next to db_failures_before_, so its lifetime is exactly the action's. Acquire and the statement runner can then read the remaining time: a passed deadline fails as kDeadlinePassed, and the rest becomes max_statement_time. I'm doing this rather than shrinking the per-connection timeout, because that would still be charged per statement. DbTimeout has to leave ReadSettings' anonymous namespace so the controller can call it.

AgentOfTenant takes the business_id to be read. It returns the id of the agent whose token the form carries, and 0 when that tenant id parses to 0, when there is no token, when the token is stale, or when it belongs to another tenant. Unlike RequireOwnTenant, it never ends the action, because public reads must still succeed for anonymous callers. Tests should check a foreign-tenant token, a missing token, a deadline that is already spent before Acquire, and a budget that gets shorter across successive statements.